In the options dialog, choosing a new screen font also changes the "Standardfonts wiederherstellen" button. A tiny font such as 2 points or 4 pixels, or a symbol font like Dingbats, makes the one button meant to undo that choice unreadable or hard to hit. The button should stay legible whatever text font was picked. It should always be Arial, neither bold nor italic, sized like the other buttons but held within the offered 8 to 12 points. It should be fully visible inside the dialog and at least its preferred size. Clicking it should still give every button Arial 10 again.

Today the font chosen through pb_bildschirmfont goes to every button of the options dialog, pb_font_default included. A test elsewhere already expects pb_font_default to carry the same Courier as the window after the font reaches a later-opened dialog. So the restore button inherits whatever the user picked. When that is a 2-point font or a symbol family, the way back is exactly the control that becomes unusable. The fix is for that one button to get a font of its own, derived from the chosen one rather than copied.

I don't want to simply pin it to Arial 10. Next to buttons in 12 points it would look out of place, and the other test now expects Arial 12 there. So I keep the family Arial, drop bold and italic, and follow the chosen size, clamped to the 8 to 12 points the dialog offers. A 9-point bold italic DejaVu then gives Arial 9 plain, Dingbats 10 gives Arial 10, 2 points gives 8, and 12 stays 12.

The awkward case is a font given in pixels. Its pointSizeF is -1, so I have to turn the pixel size into points before clamping. The test treats 4 pixels as about 3 points, which clamps to 8. A naive comparison on -1 would go wrong here. Changing the font also changes the button's size hint, so the layout has to be updated afterwards. The button must end up no smaller than its sizeHint and wholly inside the dialog's rect, not clipped at the edge.

The test loops over these cases with SCOPED_TRACE. It feeds each font to the font dialog through Kov_Script_Push and clicks pb_bildschirmfont. It then checks that pb_tabellenfont really carries the chosen family, and that the restore button is Arial at the expected size, not bold, not italic, fully sized and inside the dialog. Finally it clicks the restore button and checks that every button with text is back at Arial 10. A wintest::TestFont fixture keeps the toolkit font fixed so the sizes are reproducible. The Courier expectation in the fonts-and-colours test changes to Arial 12 to match.